The demo seed fills reservations but leaves the payment side bare. Nobody signing into a freshly seeded company can see what the payment views look like with real ledger cases: card, cash, check and invoice collections, partial and full refunds, deleted entries, a credit balance, or saved cards. The seed should produce those examples as part of the normal `seed` run. Separately, `seed`, `serve` and `reset` each repeat the same code that resolves the data directory and takes its lock. That code should live in one place so the commands cannot drift apart in messages or exit codes.

Today `seed_demo` runs the company, activity and reservation seeders, then `seed_report_trips`, and stops. No step writes payment data onto the reservations, so the ledgers the payment views read from stay empty. A payment seeder (`seed_payments`, with its own header) is being written alongside this file. It takes the engine, the admin uid and the current time, and returns a result that carries the saved-card count and the examples. I need to call it from `seed_demo`. It has to run after `seed_reservations`, because it writes onto reservations that already exist. Unlike the other seeders it does not take the database. On failure I pass its error up through `tl::unexpected` like the rest, so the command prints "Seeding failed: …" and returns `exit_failed`. I place it before `seed_report_trips`.

The payment seeder depends on payment statuses named "Paid", "Partially paid" and "Unpaid" being present. The test writes them in itself, under ids of the form `statuses/p-<name>`. In the real run I expect the company seed to supply them. I should confirm that the ids it creates match the `p-` prefix the test expects from `paymentStatus`.

The second part is the data-directory boilerplate. `seed_command` calls `prepare_data_dir` on the `--data` value, falling back to `default_data_dir()`, and prints the error if that fails. It then calls `DataDirLock::acquire`, prints the lock message, and maps `Failure::InUse` to `exit_in_use` and every other failure to `exit_failed`. `serve_command` contains the same block word for word. `reset` has it split in two, because it checks `--yes` between resolving and locking. The accounts helper only resolves the path and never locks.

So one helper that does everything is not enough. I split it into three layers next to `DataDirLock`. `named_data_dir` resolves the path and returns the error string. `lock_data_dir` prints the message and returns the exit code as its error. `open_data_dir` does both and hands back a struct that owns the path and the lock together. Returning an int exit code as the error lets callers write a one-line `return opened.error()`. It also keeps the existing messages and the in-use mapping exactly as they are.

The lock has to outlive everything that touches the directory. The `OpenDataDir` value lives for the whole command body. I bind `data_dir` as a const reference to its `path`, so the lock stays held until the command returns. Every `*data_dir` and `data_dir->` in seed becomes a plain path use: the database opens, `wipe_data`, the key directory, and the final messages, including the `--data` hint. The wipe under `--force` still runs while the lock is held, which matches the current behaviour.

On tests: the seed test should run the reservation and payment seeders against a fixed timestamp. It should check that there are four saved cards and exactly six examples. Across the reservations whose ledger starts at "TR-1", it should find every case the views show: each collection method (credit card, cash, check, invoice), a deleted entry, partial and full refunds, a credit where net paid exceeds the target price, and each status label. Each reservation's `paymentStatus` should agree with its computed label. For the refactor, the exit codes for a busy lock and a bad directory should stay as they are now.